Drawing pictures onto the canvas with `over` is slow on large images. Every pixel goes through the single-pixel blend one at a time, even where a whole run of pixels is fully transparent or fully opaque. I want picture blending to handle several pixels per step on machines that support it. The output must match the current blend exactly, channel for channel: same rounding, a sum that stops at 255, the same result for every opacity, and correct handling of row ends whose width is not a multiple of the step.

Today `over` walks each row one pixel at a time. It reads the source with `memcpy`, weakens it by the opacity when that is not 0xFF, and blends it onto the target pixel. That scalar arithmetic is the reference. Each channel of the source is scaled by the opacity with a rounded multiply, and the pixel is scaled by 255 minus the weakened alpha. The two are added and held at 255. The blend also has two shortcuts, for an opaque source and for a blank one. Any faster path has to reproduce all of this exactly, not approximately.

With SSE2 I can load four source pixels at once and widen each channel into a 16-bit lane, low pair and high pair separately. I then do the same rounded multiply per lane: t = a·b + 0x80, then (t + (t >> 8)) >> 8. This fits in 16 bits because 255·255 + 128 + 254 stays below 65536, so `_mm_mullo_epi16` plus shifts give the same quotient as the scalar path. I broadcast the alpha lane across each pixel with shuffles, subtract it from 255, and multiply the target by that. Adding the weakened source can reach 510, and `_mm_packus_epi16` saturates that to 255, which is the same clamp the scalar sum applies. This covers sources whose colour exceeds their alpha. I prefer this over a lookup table or a float path because it reuses the very formula the scalar code uses, so equality follows from the arithmetic.

The shortcuts carry over as whole-block checks. If all four source pixels are zero, the sum would leave the target unchanged, because mul(p, 255) = p, so I skip the block. If the opacity is 0xFF and all four alphas are 0xFF, the sum gives the source itself, so I store it directly. Opacity 0 needs no special case, since it weakens everything to zero. Whatever is left at the end of a row, fewer than four pixels, falls through to the existing scalar loop. I restructure that loop to continue from the shared `x`. Everything new sits under `__SSE2__`, so other builds keep the scalar loop alone.

The test should compare against the scalar formula written out independently. It should cover every source alpha with premultiplied colours, a few opaque sources, and odd sources whose colour exceeds alpha. It should run opacities 255, 254, 128, 1 and 0 over a handful of target pixels. The row width should not be a multiple of four, so the tail is exercised. The draw should be offset by one column so I can assert that the pixel before the box is untouched.